On some cap drawings (1:150, long and five-support caps) the skeleton marks come together inside their cages. This started when titles were lifted off their own view's rows while the views are still drawn apart: the details grow taller and the sheets are laid out differently. The marks should read apart again. Titles should still clear the view stacked over them, and the crowding that remains next to titles should be counted honestly per sample.

Right now `SpreadLabels`, when it runs with the views told apart, clears each item's dimension rows and then calls `LiftTitles`. The title moves straight up off its own view's texts. That lift changes a detail's height before the views get their places, so the sheet packing changes, and on the 1:150, long and five-support caps the skeleton marks end up crowded in their cages. A title that the view over it reaches down to is only handled in the placed pass. The existing DetailTexts test pins down both behaviours.

I plan to give `LiftTitles` a flag. The within-items pass calls it with false, so it no longer moves titles off their own rows. The placed pass, where `withinItems` is zero, gets a new else branch that calls it with true and empty placers, so a title can still move down under the grid or rows of the view above it. `ReadLabels` also needs the view ids in the placed pass, so I compute `ViewIds(items)` earlier and pass a pointer only when `withinItems` is zero. The elevation's and plan's titles then keep their room under the underlines once the views are placed, and the plan's middle chain text moves along its line.

The cost is crowding that I accept. The skeleton details' scales sit about 1.0 over their first rows' texts, and the sheet test's `kByTitles` table has to list a count for each affected sample, including `sample-scale150`. In the DetailTexts test I drop the own-view case and keep the stacked view "Ⅱ－Ⅱ" over "Ⅲ－Ⅲ". It should check that the title goes down by no more than its height, ends a third of its height clear, and keeps its x.